When a voice plays a sample at exactly its own rate, it advances one frame per output sample from a whole frame. Every fraction is then zero, yet the mixing still interpolates between two frames for each sample. That is wasted work in a common case: playback at the sample's native rate with no pitch change. The sampler should skip interpolation whenever the steps are exactly whole frames from a whole frame. Output must stay bit-identical to today's, and the benchmarks should cover the matching output rate.

Today mixStretch mixes from a Stretch holding frames, fracs and gains for each sample. The plain path calls mixPlainAvx2 where AVX2 is available and finishes with mixPlainBaseline. The path with envelopes and filter runs a per-sample loop computing (1 - f) * d0[k - 1] + f * d0[k]. With a step of exactly 1.0 from a fraction-free position, f is always 0. Each sample is just the older frame times the gains, and the newer frame is never needed.

I'll add a unitSteps count to Stretch, covering the leading samples that step a whole frame from a whole frame. Their frames follow one another and their fracs stay unwritten. I'll add unitStepsAhead to work out how many samples qualify within the decoded run and before the play range's last frames. A mixUnitSteps pair then mixes them from `decoded` directly, as a contiguous run starting at one older entry, which vectorises well and can use a single gain. Skipping just the multiply inside the existing loop would still pay for the gathers through frames[].

Correctness hinges on bit-equality. (1 - 0) * older + 0 * newer equals older except when older is -0, which I need to confirm the decoder never produces. With -ffp-contract=off nothing fuses, and I keep the gain order (older * g) * gain. A shared putSample handles mono summing, swap and accumulate so the paths agree. The filtered path takes samples one at a time, so there I only branch on m < unitSteps. Tests should pin unit-step output against the interpolating path, including stretches that end at the run or range boundary. I'll also add a 48 kHz benchmark, where extras leave a fraction because the pitch envelope's attack starts from 0.9.